The ghost knight and elf draw tests check action codes through the general named constants kActSpecialHit and kActSpecialHit2. These names no longer say what the knight and elf are doing. The checks should state the actual codes of the leap and the cast's strike, so the tests read and fail clearly.

Two checks rely on kActSpecialHit2 and kActSpecialHit. One is the knight at the top of its leap from 바람_몰아치기. The other is the elf reaching model frame 112 while casting 노바_스톰. The companion battle test is also moving off the kActSpecial* names. There the sequences become local codes: a named order 10018, walk-ups 10073 and 10074, and strikes 10065, 10066 and 10067. It pairs the leap skill with 10066 and nova storm's strike with 10065. So in the draw test I expect the knight's code at the top of the leap to be 10066 and the elf's code at frame 112 to be 10065.

I could share the battle test's constants, but they sit in that file's anonymous namespace. Two uses don't justify a shared header, so I write the literals with short comments saying what each code is. Everything else stays as it is: the rising-and-airborne loop, m_action == 3, the height check against the stand height, and the screenshot comparison. The tests should still pin the exact code at that moment, so a renumbering shows up as a failure.